A long message in a popup alert window cannot be read in full: the popup cannot grow past a limit, so the end of the text is lost. The whole message should be readable in the popup by scrolling, and right-clicking anywhere on the popup should open its menu.

The popup class keeps the message in lblMsg_, a plain label placed directly in the window. Its height is tracked in twips twice: heightTwips_ includes the window manager's frame and bodyTwips_ excludes it. A label sized to its text has nowhere to go once the text is taller than the popup, so the overflow is probably just cut off. I will put lblMsg_ inside a QScrollArea kept in a new scroll_ member, so the window keeps a bounded size and the message scrolls. bodyTwips_ then probably has no remaining use. I still need to check the sizing and sliding code before I delete it. Today the menu is probably tied to single children through eventFilter. Once the scroll area sits over the label, right-clicks can land on its viewport instead. Overriding contextMenuEvent on the window itself lets mnuPop_ open from any point on the popup.

I am also adding an lblDrop() accessor next to lblMsg() and mnuPop(), so tests can reach that label the same way. A test should use a message longer than the popup can show. It should check that the window height stays the same and that the scroll area can reach the last line. It should also check that a context-menu event on the scrolled body opens the menu.